The OV Mail section is still a placeholder in the pending-sections file. It only opens the off-line reader on the mail, or says the menu is not available. Mail should get a real menu that lives with the mail subsystem, so that choosing Mail from the dispatch loop reaches proper mail handling instead of a temporary workaround.

Today MailMenu in the pending-sections file sets settings::state.CurrentGuildHouse to settings::kMailEntry. If the reader's message file is missing, it shows "The OV Mail menu" as not available. Otherwise it runs mail::ReadMessagesOffline(false) and sets NavigationCode to kToMainMenu. That was a temporary bridge. With a real mail menu under mail/mail_menu.h, I delete the stub instead of keeping it as a forwarder, so there are not two MailMenu functions. The kToMailMenu case in RunDispatchLoop then calls mail::MailMenu.

The guildhouse_table include goes away because only the stub used kMailEntry. The header declaration and its opening comment, and the comment above BulletinBoardMenu, should now describe only the Bulletin Board and its letter. I need to check that nothing else calls frame::MailMenu. Whatever the stub did on entry, setting CurrentGuildHouse to kMailEntry and choosing a NavigationCode on exit, probably has to happen in the new menu. A test should pin that kToMailMenu reaches the new menu and that the dispatch loop goes on correctly after it returns.